The print and show commands each parse and check their slot argument on their own. A third command set already has the same routine, but it is private to its file. Three copies of the same checks drift easily, and the messages already differ a little: print and show hard-code their own command name in the "needs a SLOT" error. Every command that takes a SLOT should read it and report errors the same way, from one place.

Right now Print and Show each take the single positional argument with OnlyPositional and throw a UsageError naming their command when it is missing. They run it through ParseDecimal and reject it if that fails or the text is empty. After Load, they throw a DataError "no entry in slot" when the number is below 1 or above lexicon.tables.entries.Count(). Then they cast it to int for DescribeEntry and, in Print, for richtext::PrintJobOf. The personal-store commands have a file-local SlotArgument that does exactly this, except it names the command through line.command.

I plan to move SlotArgument out of that file into the shared CLI helpers, next to Utf8Argument, and declare it in the header beside Load, with a short doc comment. That file then needs the line_formats header, probably for ParseDecimal. Print and Show call it after Load and get back a plain int, which drops the static_cast noise. I share the existing helper rather than write a new one. Its message comes from line.command, so I assume the wording still reads "print needs a SLOT" as long as line.command holds the command name. That is worth checking.

There is one change in order. The slot text is now parsed after Load rather than before. A non-numeric SLOT given with an unloadable folder now surfaces the DataError from Load instead of the usage error. For Print, the --pdf check still comes first. Tests should cover a missing slot, a non-numeric slot, and the bounds 0 and Count()+1 for print and show, and check that the message texts are unchanged.